The spreadsheet export test checks row 3 (file 7) too loosely. For S1 in column L it accepts only two hard-coded style numbers, so an unrelated change to style numbering breaks it. For S2 it only checks that some cell M3 exists and that 33.33 appears somewhere in the sheet, so the value could sit in the wrong cell and still pass. The test should confirm that L3 holds 85 and M3 holds 33.33, and that both carry the same score style, whatever its number. The shared participant helper is also being renamed, and this test has to follow.

Today the export test unzips the worksheet XML and runs plain substring checks. For L3 it looks for the exact text of a cell with style 3 or style 2 holding 85. For M3 it makes two separate checks: the sheet contains r="M3", and the sheet contains a <v>33.33</v>. Nothing ties those two together. The score could go into the wrong column and the test would not notice. The S1 check is the other way round: it is too strict about the style index, which depends on how the writer numbers its styles and has nothing to do with correctness.

What I really want to assert is this: each of the two cells holds its expected stored value, and both use one shared style. I plan a small helper in the anonymous namespace, next to unzipped. Given the sheet text and a reference such as "M3", it returns the cell's value and its style number as a pair. It uses a QRegularExpression anchored on <c r="REF". Then comes an optional s="digits" capture, then [^>]*, then a <v> element and the closing </c>. I considered listing more literal variants of the cell, but that only moves the hard-coded style numbers around. Comparing the two captured styles with each other removes the dependency on their actual index. The check that the style is not empty keeps it from passing when neither cell has a style at all.

Edge cases. The closing quote after the reference stops "L3" from matching "L30". References are plain letters and digits, so putting them into the pattern with arg needs no escaping. If the cell is missing, or holds an inline string with no <v>, both captures come back null. The value comparison then fails, with the whole sheet printed as the message. If a writer ever put s after another attribute such as t, the optional group would not capture it. [^>]* would swallow it instead, and the non-empty check would fail. That is a loud failure, not a false pass, so I accept it. I use structured bindings on the returned std::pair. I need the QRegularExpression include, and I should check that std::pair is reachable through the existing includes.

The other change here is mechanical. The shared fixture's participant struct becomes TestParticipant, because ParticipantSpec read like a specification rather than the participant a test registers. Its header, addParticipant, the questionnaire tests and the results-database helpers all move with it. In this file the ClinicDb constructor and finishedSpec just switch type names. Since the fixture's query helpers are also starting to fail the test on a query the database refuses, I should make sure nothing here leans on a silently empty result.

The test should pin down these facts: L3 holds exactly "85", M3 holds exactly "33.33", the two cells share a style, and that style exists. The existing checks on right-to-left, the frozen pane and the shared strings stay as they are.